On 32-bit Windows, VBA's Declare statements call DLL functions as __stdcall and expect the callee to remove its own arguments from the stack. The exports are being moved to that convention, but the native test harness calls them through pointers typed from the library's own header. If the header and the built DLL disagree, the compiler quietly matches the header and the test still passes. I want the 32-bit harness to call every export exactly the way VBA does, fail if the stack pointer is not back where it was, and report how many calls were checked.

Today RESOLVE looks up each "VORDEX_" export with find and memcpys the FARPROC into a field of `lib`, so the field has the export's declared type. That is the weakness. The compiler emits whatever cleanup the prototype implies, so a calling-convention mistake is invisible to the test as long as the header and the call site agree with each other. VBA does not read our header. It always pushes the arguments right to left, calls, and assumes they are gone afterwards. An export that leaves them behind would unbalance VBA's stack, yet our harness would never notice.

So on __i386__ I want the harness to stop trusting the prototype. I'll add a small assembly routine, call_as_vba. It saves esi, takes the stack pointer into esi, pushes `count` 32-bit arguments from the array with the last one first, and calls the function. Then it stores the difference between the stack pointer and esi through `moved`, and restores esp from esi before returning. Restoring from esi matters: even a wrong convention leaves the harness's own frame intact, so the run keeps going and reports every offender instead of crashing on the first one. A balanced callee gives 0. A caller-cleans one gives -4 per argument. The result comes back in eax as an unsigned. The symbol needs the leading underscore because it is 32-bit Windows C naming.

I can't just declare the pointer __stdcall in C instead. That only checks that C agrees with itself, which is the same blind spot as before. Measuring the stack pointer directly is the only check that does not depend on the prototype.

To leave the rest of the tests untouched, `lib`'s fields stay typed as before, but on 32-bit they point at generated checked_ wrappers. The raw FARPROCs go into a separate `exports` struct. CHECKED0, CHECKED1 and CHECKED2 build each wrapper. It packs its arguments through uintptr_t into unsigned, calls call_checked, and casts the result back through uintptr_t. call_checked bumps stack_checks and reports the movement through check_int against 0, under the export's name. Close and CloseRec return void, so I write their wrappers by hand and drop the result. On other targets stack_checks is a constant 0 and RESOLVE keeps the old memcpy form, since there is only one convention there. The final printf adds the number of stack-checked calls to the checks-and-failures summary.

There are edge cases. For zero-argument exports such as GetVersion, IsOpen, Table, OpenRec, IsEOF and MoveNext, both conventions move the stack by 0, so those checks cannot fail. They still confirm the call works, but the real signal comes from the one- and two-argument exports. Every argument and return value here is an int or a pointer, so 32-bit slots are exact on i386. Once the exports really are __stdcall, the linker may decorate their names with an @-suffix. Whether find still resolves the plain "VORDEX_" names probably depends on how the exports are named when the DLL is built, and that needs a look.

Alongside this, the library side marks each export VORDEX_CALL in its definitions, and vordex.h has to define that as __stdcall on 32-bit. I should confirm that GetVersion, IsOpen and Close get the same marking wherever they live. The test should pin down a zero movement on every call through `lib`, on a 32-bit build, under each export's name, and the summary line should show a nonzero count there.